Every console window should share one set of painted button faces (the Load/Save/Reset session buttons and the strips' Mute/Solo/Gang buttons). Each set should be painted once per run, the same way the embedded images are decoded once, rather than being handled as two separate caches.

Today the button faces come from two separate DeletedAtShutdown singletons. StripButtonImages holds mute, solo and gang, and build() copies them into each skin. SessionImages holds load, save and reset, and build() only touches it at the end to warm it. Separately, SkinArt::twiceImage copies a painter's result into its own mutable twice member and checks that member first. So twice means two things: a decoded embedded piece, or a private handle on painted pixels. I want a single PaintedButtons singleton that holds all six sets. The first getInstance() in build() then paints everything, and the extra warm-up call can go. loadImages, saveImages and resetImages, plus anything else that still names the old singletons, need to move to the new one.

In twiceImage, painter-backed art should return the painter's shared painted image directly and paint it on first use. twice is then only for decoded embedded pieces, and its comment and the skin header should say so. I am dropping the test that paint is non-empty, so I still need to check that every TwicePainter gets a callable. Tests should check three things. Two skins get the same pixel data for mute and load. Repeated twiceImage calls on painted art return the same painted pixels. Embedded pieces still decode through loadTwiceImage.